The character filters on the dowsing form's text boxes (name, city, state, location and phone) have rough edges. Editing shortcuts like select-all, copy, paste, cut and undo should just work, but they should not count as typed characters. Text that arrives by pasting, from the paste key or the context menu, or by dropping should be cleaned by the same rules as typing, with a single message for the whole text. When several keys come in quick succession, no keystroke should be lost to a message box, and the user should be told only after the typed characters are all in the box.

Today the form installs itself as the event filter on txtName, txtCity, txtState, txtLocationDowsingFor and txtPhNo, and handles only KeyPress and InputMethod events. For a key press it takes the key's text and maps Backspace and Return/Enter to the rules' control characters. It lets Tab, Backtab and Delete through. Then it runs every character through Rules::filterLetterKey or Rules::filterNumberKey and calls MsgBox on the spot for each character the rules complain about. The phone box complains with "Please Enter Number" and the others with the alphabet message. Three things follow from that shape.

First, a shortcut such as Ctrl+V probably carries a control character as its text, so the filter probably treats it as a refused character rather than a command. Second, a paste or a drop never arrives as a KeyPress or InputMethod event, so it probably goes into the box without any filtering. Third, the message box comes up in the middle of the key loop. When Qt batches quickly typed keys into one event, or the user keeps typing, the modal box appears before the remaining characters have landed and can swallow them.

I want one reusable object per line edit that owns a filter function and a callback for telling the user. The form then only states which rule and which message go with each box, and the window's eventFilter override goes away, along with its QKeyEvent and QInputMethodEvent includes. I could instead keep growing the window's eventFilter with branches for shortcuts, paste and drop. That would tie editing behaviour that every text box needs to one form, so a small per-edit filter that lives with the text-box helpers seems the better place. It has to recognise standard key sequences as commands, not characters. It has to apply the same filter to pasted text, whether from the paste shortcut or the context menu's paste action, and to dropped text, accepting the drop but inserting only the kept characters. It also has to defer the notification until typing pauses, so the edit already holds everything typed when the box appears.

The edge cases are these. A single key event carrying several characters should still complain once per refused character: "e1l2y" in one event should give two messages. A whole paste or drop should give exactly one message however many characters it loses. Enter in the phone box should still complain, and Backspace should delete without complaint. Composed characters must still go through the same filter. Undo after a cut has to restore the text without re-triggering any message.

The tests need adjusting. keyFilters gains a "quick" column that sends the whole string as one key event. It records the edit's text each time a box is shown, and asserts that every message sees the final expected text, which pins down "no key lost". Because messages are now deferred, each check of the shown boxes first waits a little longer than QStyleHints::keyboardInputInterval. I put that wait in a small helper. A new test runs select-all, copy, End, paste twice, cut and undo, and expects the text tripled, then empty, then restored, with no message at all.

Another test covers the paste key, the context-menu paste action (found through a standard-paste helper, probably from the new Keyboard include), and a drop. The drop goes straight to the edit's filter because Qt only delivers drops at the end of a real drag, and it goes through a QObject cast because the filter's override is probably not public. In every case "O'Neil 2nd" becomes "ONEIL ND" and "+44 (0)12.5" becomes "44012.5", with one message.